When the log file's place is taken by a FIFO, turning on the log makes the program hang. It waits until something opens the other end of the pipe. Settings and high-score reads already refuse such files at once. The log should be treated the same way: anything that is not a regular file is refused as a log that cannot be opened, without blocking. The FIFO must be left as it is, and the program must keep answering.

The log is opened today with a plain fopen in "w" or "a" mode. Opening a FIFO for writing with no reader blocks, so the program stalls there. For reading, path_open_regular already solves this. It opens with O_NONBLOCK, fstats the descriptor, and keeps it only if it is a regular file. Otherwise it closes it and sets errno to EISDIR or EINVAL. I want the same check for writing. Rather than copy it, I'll move the body into a static open_regular that takes the open flags. path_open_regular then becomes the O_RDONLY case. A new path_open_regular_write uses O_WRONLY|O_CREAT with either O_APPEND or O_TRUNC, plus mode 0666 so a new log follows the umask like fopen would.

One edge case: with O_NONBLOCK, a write-only open of a FIFO with no reader fails at once with ENXIO, which is fine. With a reader present, it succeeds and the fstat check rejects it. I also zero-initialize st, because the error path reads st_mode even when fstat fails. O_TRUNC on a regular file is the same as "w" did. The log code then has to fdopen the descriptor and close it if fdopen fails. A test should create a FIFO at the log path, turn on replace-log, and check three things: the command answers within the time limit, the "can't open" message is printed, and the FIFO survives.